Dropping files or folders from a file manager onto the main window does nothing today. Users want to drag picture and map files onto the window and have them converted, the same way "Create RZT2 files" converts the selection, with the usual confirmation question first. Dropping a folder should open it, just like typing its path. A drop must never act as a move, because then the file manager would delete the originals. Drops should be refused while a conversion or export is running, because that job owns the window until it ends.

The window has no dragEnterEvent or dropEvent, so the file manager sees drops onto it rejected. The header now declares both overrides, plus a convertFiles(names) that asks the question and starts a job for a given list of names. So a drop only has to collect local paths and hand them off. I'll write a small localPaths helper that keeps only the URLs where isLocalFile() is true. It converts them with QFile::encodeName, so the std::string is the name the system uses and not a guessed UTF-8 form. Then dropEvent splits the paths using the existing isFolder check. If any files were dropped, they get converted. Otherwise the first dropped folder goes to changeFolder. Both events refuse while jobHost_ is set, and refuse when no local item was dropped. Both force Qt::CopyAction, so a move can never happen.

The question box must not open inside dropEvent. The file manager is blocked until the drop returns, so a modal prompt there would freeze it. I'll accept the event and defer the real work with QTimer::singleShot(0, ...). The lambda captures the files and the first folder by value, because the event is gone by the time it runs. Calling convertFiles directly would be simpler, but it stalls the source application.

RefreshFileList also calls loader_.SetFolder, and the window no longer has loader_. The worker now owns the loader, and each preview request passes its folder along with it. So that call has to go, and the list refresh just resets the preview.

Tests should check several things. Dropping two pictures asks the question for two files. Dropping a folder opens it. Dropping a mix converts only the files. A drop during a job is ignored. The accepted action is always a copy. The question should come only after the event loop runs, not while the drop is still being handled.